When a document defines the same name twice (an id, an XSL-FO master or region name), the checker notes where the first element with that name stands. It works out that line and column up front for every element that defines a name, although almost none are ever needed again. That is wasted work on large documents. I want the cost paid only when a duplicate turns up. The note should still give the line and column whenever they can be known. When they can't, it should simply say the first one is earlier in the document.

Today `Names`, the XSL-FO `Master` and `RegionName` records all keep a full `Position` for the first element of each name. The `duplicate` note formats that position with `where`. Getting a line and column means locating the element as it is read, and most names never come up again. A byte offset from `XML_GetCurrentByteIndex` costs almost nothing. So I'll give `AttributeLocator` a `mark` hook that returns that offset and a `recall` hook that turns an offset back into a position on demand. The reference code will store a `Mark` instead of a `Position`. A `placeOf` helper will build the note and fall back to "earlier in the document" when recall fails. `where` then goes.

On the checker side, `recallMark` can only use what expat still holds, via `XML_GetInputContext`. The mark has to lie between the buffer start and the current offset, and tag scanning has to be on, or there's nothing to place it against. For the line, I walk the bytes from the mark to the current point with `detail::Walker`. I count line ends of every kind, including lone `\r` and `\r\n`, and subtract that from the current tag's line. For the column, I step back to the start of the mark's line. If that walk reaches the buffer start while the buffer isn't the document start (`now != offset`), the column is unknown and I return false. The test should mix `\r\n`, `\r` and `\n` and check both reported positions exactly. It should also build a document of about 200000 bytes, so the first id is released from the buffer, and check that the note then says only "earlier in the document".